The test rig always builds the app model around its own in-memory settings, so a test cannot run the model against preferences read from a prepared folder. We already allow swapping in a history and real calendars. Tests need the same for settings. The model, the task hub and Google sign-in should all see one consistent set of preferences. Otherwise fixture-based scenarios can't exercise saved preferences.

Right now `Rig::build` wires the rig's own `settings` into two places. `TaskHub` gets `settings.defaults()` and `parts.settings` gets `&settings`. Then `parts.defaults` and `GoogleAuth` both get the separate `prefs` member. So even the default build hands the hub one defaults object and hands the model's `parts.defaults` and Google auth another. A test that loads settings from a prepared folder has nowhere to plug them in. I'll follow the existing pattern of `sessionsOverride` and `calendarsOverride`: a nullable pointer member that `build` prefers when set.

At the top of `build` I pick one `AppSettings` reference. That settings object is passed as `parts.settings`, and its `defaults()` goes to the hub, to `parts.defaults` and to `GoogleAuth`. Then all consumers agree on a single preferences store. I'm choosing this over overriding only `parts.settings`, which would leave the hub and auth reading stale defaults. The catch is that even without an override, `parts.defaults` and `GoogleAuth` will now read `settings.defaults()` instead of `prefs`. Any existing test that seeds `prefs` directly, for example auth tokens, probably needs a look. `prefs` may also end up unused. The override must outlive the rig, since only a raw pointer is held. A test should build with an override and check that the model, the hub and the auth all observe a value set in its defaults.